The cloud date parser refuses dates that the framework's own local-time constructor accepts. Any year before 1970 or after 9999 is rejected outright, and so is a day or month past its end, such as 31/2. The constructor instead carries the overflow forward, so 31/2 becomes 3 March. I want a cloud date to mean exactly the local midnight the framework would build from the same day, month and year. It should read as no date only when the C library cannot place that time or the framework cannot hold it.

Right now parseCloudDate reads day, month and year, then checks them against fixed limits. The year must be 1970 to 9999, the month 1 to 12, and the day within daysInMonth, which uses the isLeapYear rule. It then builds a juce::Time through the local-time constructor and checks it with cLibraryPlacesLocally. Last, it reads the year, month and day back out and rejects any mismatch. Between them, these checks throw away overflowing days and months, so the result differs from what the framework's constructor gives for the same numbers. The 1970 floor also rejects early dates on platforms whose C library handles them. On Windows the C library places nothing before 1970 or after 3000, and the comment on cLibraryPlacesLocally should say so.

I want to compute local midnight myself with std::mktime, using tm_isdst set to -1 so the library decides daylight saving. I prefer this to calling the juce::Time constructor, because the constructor cannot report that mktime failed, and a huge year could overflow the milliseconds. If I call mktime directly, I can treat a result of -1 as failure; no local midnight produces that value. I can also reject any seconds value beyond int64 max divided by 1000 in either direction before multiplying by 1000. Computing year - 1900 and month - 1 would overflow for extreme ints, so I reject month equal to INT_MIN and any year below INT_MIN + 1900 first. The call to cLibraryPlacesLocally stays. The round-trip check has to go, because carry-over means the date read back is meant to differ. After this, isLeapYear and daysInMonth have no callers here and can be deleted, but I still need to check whether anything else uses them.

Tests should pin down the carry-over cases: 31/2/2023 gives 3 March, 29/2 in a non-leap year gives 1 March, day 0 gives the previous month's last day, and month 13 rolls into the next year. They should also cover a pre-1970 date that is accepted only where the C library places it, a very large year returning no date, and extreme int inputs returning no date without overflowing.